When a project command is answered Yes and the project files are reloaded, the function list can still hold functions from the project that was open before. LIST then offers functions from the old sources. After that reload the list should be empty, so LIST shows nothing from the earlier project until the new one supplies its own entries.

The sample fixture loads sources in which print_totals from sales.c is a known entry, so position_of("print_totals", "sales.c") finds it. My suspicion is that the reload path re-reads the project files but never clears the function table: i_num stays as it was and the old entries stay findable, so the next LIST paint draws them again. I expect the reload reachable through main_commands.h to be the place to reset this, and probably the project-changed hook, which already forgets the cached form-file checks and kind identifiers. That is better than having LIST filter stale names at paint time, because every other lookup by position would still see them.

The test should check three things. First, that the entry exists before the reload, so an empty fixture cannot pass by accident. Then, after project_files_reload(), that i_num is 0 and the lookup returns -1. Last, it should repaint hwndL with list_item_num reset to zero first, so the collected list_items come only from the fresh paint, and check that none of them mentions print_totals.